The benchmark's header comment reads badly. One line breaks short in mid-sentence, the "_ratio" wording is clumsy, and it never says how the best-of-five runs are scheduled across the two sizes. The include list is also out of alphabetical order. Readers of the printed figures need an accurate description.

The header explains what the benchmark times: AddUrl at 50,000 and 200,000 URLs, deleting half, loading the saved tree, loading random 5 MB and 20 MB files, plus the random-order comparison. It says each figure is the best of five runs in processor time because the machine is shared. It does not say that the sizes take turns from run to run. That matters, because it is why a "_ratio" between the two sizes is not skewed by a burst of load that hits only one size. I want to state it next to the "shared machine" remark. Before I do, I should check that the run loop really interleaves the sizes, so the comment does not promise more than the code does.

While I am in the comment, I will reflow it to a normal width and tighten "the rate at the larger size in percent of the rate at the smaller one". I will also swap the order of ctime and cstdio so the includes sort alphabetically. None of this changes behaviour, so no test is needed. The output format "name: value unit" stays as it is.